On the X11 backend, resizing a grid column by dragging its header border is only checked in the live-resize mode, where the column itself changes as the pointer moves. When live resize is turned off, the grid is supposed to show a separate line that marks where the border will land, move it with the pointer, and then apply the width and remove the line on release. Under real pointer input none of this is confirmed. That mode should work the same way on X11 as elsewhere, and a test should hold it there so a regression is caught.

The existing tests in this suite drive the real pointer through xdotool under Xvfb against a view made by MakeView. They cover the live-resize case and Escape during a drag, which restores the old width and lets the next click land normally. All of them run with the default tracking flags. None clears the bit in m_wAllowTrackColWidth that, as far as I can tell, turns on live resizing. So the path where the grid draws a drag line instead of resizing in place has no coverage on X11. That path depends on a separate top-level window being positioned in screen coordinates, which is the part most likely to differ on this backend.

I want a test that clears 0x20 in m_wAllowTrackColWidth, waits for focus, presses on the right edge of the header cell of column 3, and moves 25 pixels right. It then polls the view's drag line window through GetDragLineWnd(FALSE). I pass FALSE so that the check does not create the window. The test asserts that the window exists and is visible, and that its left edge, converted back to client coordinates, equals the pointer's x. Checking the position, and not only visibility, is what shows the line follows the pointer and did not just appear at the press point. If the X11 window placement or the screen-to-client mapping is off, this is where it fails.

On mouseup the test waits for Tracking to become false. It then expects column 3 to be 75 wide, which is probably the starting 50 plus the 25-pixel drag, and expects GetDragLineWnd(FALSE) to return null so the line window is gone and not just hidden. The test must include the drag line window's header to call its window methods. Teardown stays the same as in the other tests: destroy the frame and pump briefly.

Edge cases are mostly about timing. Every wait for the grid to react polls with PumpUntil and a generous timeout, because X11 event delivery is asynchronous. If the line is not positioned correctly on X11 today, the fix belongs in the grid's drag line handling. That code still needs a look once the test shows what actually happens.